The reminder card always appears in the corner of the primary monitor. On multi-monitor setups, users want to choose which monitor the card appears on, because the primary screen may not be the one they look at. If the chosen monitor is unplugged, the card should fall back to the primary screen.

Right now ReminderCard uses QGuiApplication::primaryScreen() in two places. followScreen uses it to subscribe to availableGeometryChanged and geometryChanged. placeOnScreen uses it to compute the corner position, falling back to a fixed 1024×768 rectangle when there is no screen at all. I want the card to take a screen from its caller, which will probably be the main window reading the monitor choice from the new hold settings. The parameter should default to nullptr so existing callers and tests keep the old behaviour.

The screen can be removed while a card is up, or between reading the setting and building the card. For that reason I'll hold it in a QPointer rather than a raw pointer, so it nulls itself when the QScreen is destroyed. A small targetScreen helper then returns that screen, or the primary screen when it is null. Both followScreen and placeOnScreen will use the helper, so placement and geometry tracking always agree on which screen they mean.

One thing I'm unsure of is whether followScreen reconnects when the tracked screen disappears. That still needs a look.

Tests should check three cases:
- a given screen's corner is used;
- a null screen falls back to the primary screen;
- a screen destroyed after construction falls back as well.